Reading an attribute set from a message always goes the long way: every entry and every value is pulled through its translator one call at a time. Any values and arrays of them can already be read straight from the bytes when they are in the layout their writer produces, but attribute sets, which are mostly made of such values, get no benefit. Attribute sets written by this code should decode in place too, with results that match the translator exactly. Anything unusual, or any sign that the translators have been replaced, should fall back to the ordinary path.

Today an attribute set is read through AttributesEntryListXlator, which walks a container of entries, and each entry goes through AttributesEntryXlator. That translator reads a name string, an int32 display hint and an Any value, then builds an AttrList with AdoptName. Any values already have a fast path: parseAnyInPlace decodes an Any object in the exact layout AnyXlator writes and reports how many bytes it took. The attribute path just never uses it. I want an in-place decoder for the attribute set that recognises only the canonical layout, meaning the list in field 1 as a container tagged with OBJ_ATTRLIST_LIST_ID and entries as OBJ_ATTRLIST_ID objects. On anything else it returns null and the caller falls back to the translator.

A looser parser that tries to accept everything the translator accepts would risk disagreeing with it. A strict recogniser that gives up at the first surprise can only be fast or absent, never different. It also has to check that the registered xlators for the list and entry ids are still AttributesEntryListXlator and AttributesEntryXlator. If someone registers replacements, the bytes mean something else and the in-place decoder must step aside, the same way parseAnyInPlace checks for AnyXlator. I'll read with WireReader so each take call does its own bounds check.

On failure I must free everything built so far. An entry that fails after its value is parsed deletes that value. A list that fails midway deletes the chain from head, which probably relies on AttrList's destructor following next. The name is copied into a malloc'd, NUL-terminated buffer because AdoptName takes ownership, which presumably means free. The display hint is read as uint32 and cast to int32_t. An empty container gives an Attributes with a null head. *used is set only on success, and covers everything up to and including the outer object-end tag. The function still has to be declared and registered as the InPlaceFn for the attributes id, which needs a look outside this file.

For tests, the fuzzer already registers a mirror id that uses only the translator for every id that has an in-place decoder. It aborts if the return code, sticky error or text differ, so the attribute set is covered once it is registered. A unit test in the style of the Any array test should also encode real attribute sets, truncate and mutate them byte by byte, and check that both paths give the same outcome.